Two commands in the startup wiring settle pending edits in the same way before they act: opening the deleted-items dialog and exporting the book. Each one repeats a word-for-word block that settles the subtopic and topic queries and stops if a save is refused. I want that rule to live in one place, so the two commands cannot drift apart and any future command can use it, with behaviour unchanged.

In `wireHistory` and `wireExport`, each handler calls `ui::guarded` with a lambda that runs `checkBrowseMode()` on `ADOQuery2` and then on `ADOQuery1`, with the form passed in. It keeps the result in `settled` and returns early when that is false. The two copies match exactly, including the order, which settles the subtopic edit before its topic. That order matters and needs to be kept. If someone later fixes the order or the error handling in only one copy, the commands would behave differently. I'll move the block into a small function in an anonymous namespace in this file. It takes the `ui::TForm1*` and returns the guarded result, so each caller shrinks to a single early-return check. I'm leaving this as a free helper and not a `Startup` member because it needs only the form and nothing from `Startup`.

Nothing else should change. The DeletedDialog still opens only after a successful settle, and the export still reads the connection string only after one. A test should cover two cases. With an edit in progress, a refused save must abort both commands and show the error. With nothing typed, the pending edit is simply dropped and the command goes ahead.